Escaping HL7 text is only possible by appending to a std::string, via escape_into. A caller that has already sized its own buffer has to escape through a temporary string and then copy the result. The handler should also be able to escape text straight into memory the caller provides. It should report where the written text ends. Output and behaviour for existing callers must stay the same.

Today escape_into looks for the first byte that needs escaping. If there is none, it appends the text in one copy. Otherwise it grows `out` by the exact size, which it gets from the prefix length plus scan::escaped_size of the rest. It copies the clean prefix, then writes the remainder a byte at a time, switching on scan::sequence_length. That byte loop runs against a local char pointer and never touches the string, yet it is locked inside escape_into. Other code that wants to write escaped text straight into a buffer it has already sized, perhaps the assembly code, would have to go through a string. I split the loop out into escape_to(text, char* to), which returns the end pointer. escape_into keeps the fast path and the resize, copies the prefix, and hands the rest to escape_to. Its output does not change.

The contract goes in the header: `to` needs room for scan::escaped_size(text) bytes. Empty text just returns `to`. Tests should check that escape_to matches escape_into on a mix of inputs. They should also check that the returned pointer sits at exactly escaped_size, and that escape_into's results are unchanged with and without escapes.